The local date-and-time helper that gives fractional hours makes callers round minutes themselves. The "d/m/y hh:mm" test helper does this and can print "24:00" on the old date, and it does not match what the windows show. There should be one consistent way to get the shown local date and time.

Right now dataOraLocale gives the local date plus `ore` as fractional hours in [0, 24), and the text helper `locale` turns that into minutes with std::lround(d.ore * 60). Rounding to the nearest minute disagrees with how the windows read a time (OraMinutiMostrati): they drop the seconds unless the time is a hair short of the next minute. Near midnight, lround can also give 1440 minutes, so the helper prints "24:00" on the unchanged date. DataOraMinuti, from dataOraMinutiLocale, already handles that carry and moves the date on to the next day. So I'll remove DataOraLocale and dataOraLocale rather than fix the rounding in each caller, and fold their comment into the one above DataOraMinuti.

`locale` will then format d.ore and d.minuti as two-digit integers. Any other callers of dataOraLocale still need a look and a move to the minutes variant. A test should pin down two things: a time a hair before midnight shows as 00:00 of the following day, and an ordinary time with some seconds keeps its minute instead of rounding up.